The command-line renderer can only start from a saved state file, so using one of the plugin's factory presets means exporting it from the plugin first. Users want to pick a factory preset by name on the command line, with `--preset NAME`, and to list the available names with `--list-presets`.

Today RenderOptions holds a statePath. readSettings turns that into settings.state, and the parameter options then override it. There is no way to name a factory preset. The simplest route is a new presetName string next to statePath in the options struct, plus a listPresets flag that run handles the same way as showVersion: it prints the names and exits with success. Finding the preset belongs in readSettings, which fills settings.state from the preset's document. That way presets and state files share one path, and parameter overrides keep working on top of either. An unknown name should be a usage error that points to --list-presets.

A preset and a state file both set the starting settings, so giving both is ambiguous. The parser should reject that as a usage error rather than pick one silently, and the header comment that lists the parser's usage errors needs that case added. The help text needs both new options. Tests should pin down that --preset together with --state throws, that --list-presets sets the flag, that a bad preset name gives a usage error, and that names like "Drum Bus" and drum-bus both resolve. Whether that matching happens depends on FactoryPresets::find, which I should check.